A Job whose source or destination is the same folder it was set up with can still be refused with "not the folder set up". This happens when the disk is plugged in again under another device number, or when the folder is reached through a network file system's loop back to this machine. A folder should be recognised as the same by who it is, not by which device it is mounted on. Two different disks whose roots share a file number must still be told apart.

In JobWorker::checkFolders, the source and destination identities pinned in folders_ are compared with what placement finds now using plain FileId inequality. That operator is the defaulted ==, so device, inode and birth must all match. A remounted disk gets a new device number, so the pin no longer matches, the Job is withdrawn, and it errors with notTheFolderSetUp. I'm switching both comparisons to sameFolder. It requires the same inode. Where both births are known, it decides by birth and lets the device differ. Without births, it falls back to the device. Comparing only inodes would be wrong, because every ext4 root is file 2.

The same strict comparison appears elsewhere and has to move too: the root checks in openSource and openTargetFolder, Manager::SaveJob's pinned check, and feeds/contains in the loop detection. sameFolder is false for an unknown identity, which keeps the old known() guard in contains. Tests should cover a changed device with the same birth, a different birth with the same inode, the no-birth device fallback, symmetry, and unknown ids.